The server has no tests for the things every request passes through before any handler runs. These are CORS preflights and response headers, body size limits, content-type checks, unknown routes and concurrent load. Nothing checks that the real executable actually starts from the committed configuration file and shuts down cleanly. I want coverage that pins this behaviour down. The app's two origins should be answered by name, and any other origin should get nothing. Oversized, wrongly typed and unrouted requests should fail with stable error codes. The built binary should come up, serve, create its data folder privately and exit cleanly on SIGTERM.

The HTTP layer already does several things that no test currently proves. It answers OPTIONS preflights and echoes an allowed Origin. It rejects bodies above max_body_bytes. It refuses non-JSON content on JSON endpoints. It returns JSON errors for unknown paths. A regression in any of these would reach the app before anyone noticed. The shared ServerTest fixture probably already supplies client_, post, get, body_of, sign_in_telegram, device and count_rows. Those helpers make tests at this level cheap to write.

For the size limit I want a small, predictable ceiling, so the fixture subclass overrides configure and sets max_body_bytes to 4096. I then send a 5000-character field to an authenticated endpoint (/feedback) and to an unauthenticated one (/auth/telegram/start). The check is 413, with error "payload_too_large" checked on the /feedback response. Using both endpoints shows the limit is enforced regardless of auth.

CORS has two halves. For preflight, both configured origins should get 204, their own origin echoed back, Authorization among the allowed headers and PATCH among the allowed methods. A foreign origin should get 403 with no Allow-Origin header. For ordinary responses, the header must name the origin and never be a wildcard. It must also be present on error responses such as the 401 from /me, or the app can't read the error. It must be absent when the Origin is foreign or missing.

Media types get two checks. One is a text/plain body on /auth/refresh. The other is a form-encoded post to /auth/telegram/start. Both should be 415, and the first should carry error "unsupported_media_type". An unknown path should be 404 with error "not_found". For concurrency, six threads each make ten start calls plus ten /geo reads on their own client, and I count failures atomically. Afterwards I assert zero failures and exactly 60 rows in telegram_logins. That confirms no write was lost under contention.

The end-to-end check forks and execs the built binary. It passes the committed dovrik-server.json, --port 0 and a data dir inside a TempDir. Because the port is chosen by the OS, I read the first stderr line through a pipe and regex out "listening on http://127.0.0.1:PORT". If that matches, I check that /geo returns exactly {"country":""} and that /crisis-contacts reports verified false. Both match the committed config leaving geo_country empty. I send SIGTERM and waitpid even if parsing failed, but a failed /geo request makes ASSERT_TRUE return before that and leaves the child running. The listening assertion comes after cleanup, with the captured text attached so a failure shows what was printed. I then expect a zero exit status. I also expect the database file to exist and the data folder's permissions to be exactly owner_all.

Two things need checking before this works. The build must define DOVRIK_SERVER_BINARY and DOVRIK_SERVER_SOURCE_DIR for the test target. The binary must print that listening line as its first stderr output and must exit 0 on SIGTERM. If any of that isn't already true, it has to change alongside the tests. The unit-level config tests elsewhere cover parsing of the same committed file, so this test only needs to prove the executable wires it up.